A single account can tie up many service threads before its per-client connection limit applies. On POSIX, finding out who a connection belongs to has a slow step: searching the account's processes for the one that holds the socket. That search takes as long as those processes hold descriptors, and the limit is only charged after it ends. So an account over its limit still gets a thread held in that search for every extra connection. The account should be counted as soon as it is known. Once it is over its limit, further connections should close at once and unanswered, without waiting in identification.

Today `Connection::identify_client()` takes nothing and returns a `ClientLookup` once identification is complete. The core charges the client's key against its limit only after that, which is where the existing test `OneClientHoldsAtMostItsLimitAndTheNextOfItIsClosedAtOnce` checks it. On POSIX, `identify_peer(fd)` first finds the socket's row in the kernel table, then calls `believed_holder_of(end->owner, end->socket)`. That search is the slow step. The owner uid is already fixed by the kernel row before the search starts, so the account is known early. It just isn't reported to anyone until the end.

The fix is to let identification hand the account to the caller the moment it is known. I'll make `identify_client` take an `AdmitClient` callback. If the callback refuses, identification stops and returns a lookup marked over limit. On POSIX I'll pull the key format into `account_key(uid)` so that the early charge and `PosixClient::key()` cannot drift apart. `identify_peer` then calls `admit` after the row check and before the holder search. The callback defaults to empty there, so other callers keep working. Windows learns the account only from the token at the end, so it ignores `admit` and the core keeps charging it afterwards. The Windows tests just pass `{}`.

An alternative would be a global cap on threads in identification. That would let one account crowd out every other account, and the limit is meant to be per account. The core side still needs a careful look. `serve_connection` has to build an admit that charges `state->clients`. It must not charge a second time when identification already admitted the key. It has to release the slot on every exit path. It has to treat over-limit as closing without writing anything. It also has to cope with a lookup that comes back with an error after admission, and that slot must be freed too. Implementations that never call `admit` still need the late charge.

In the test fake, I'll add a `named_early` flag to `FakeConnection::Shared`. When it is set, `identify_client` calls `admit(client_key)` first. If that is refused, it returns over-limit. Otherwise it waits on `cv` while `hold` is set, which mimics the slow search with the account already named.

The new test holds eight `uid 1000` connections inside that wait and confirms `held("uid 1000")` reaches 8. It then starts a ninth connection with `hold` set. That ninth must finish within the timeout of 3000 ms with nothing written. If it had been let into identification, it would block there until released, and the test would fail. While those eight are still held, another client's status must still get `kStopped`. After release, each of the eight must get `kStopped`, and the account's held count must return to zero. That last check is what catches a double charge or a leaked slot.